Saving the configuration rewrites the whole INI section from memory. It appends a "#" to every line and a trailing byte 26, and it drops comments, other sections and anything another program added since the file was loaded. A design name containing "#" is stored and then reads back cut short. "@" splits one line into two entries. Large files are read only in part.

I want a save to touch nothing but the values this run actually changed, and to leave the file byte for byte as it is when nothing changed. Values that cannot survive a round trip should be refused rather than silently mangled. The fuzz harness for the config file needs to check these properties instead of the old ones.

The harness today asserts that the written file equals `initext` of the store, that it reloads as an identical store, and that a second write gives the same bytes. It skips the reload when the text exceeds `kMemoReadLimit`. Its `savable` filter strips "@" along with "#" and control characters, because "@" used to split entries. All of that describes a whole-file rewrite, and the store side is moving away from that. `iniwrite` will patch only the entries recorded in `changed` into the file as it is on disk. `iniload` reads the file whole, "@" becomes an ordinary character, and `inisave` refuses "#", line ends, NUL and byte 26.

So the properties have to change. "Written equals `initext`" no longer holds. What holds instead is that when `changed` is empty, the written file equals the fuzz input exactly. I also add a check that `inisave(ini, "ANY", "a#b")` returns false. It runs before the write, so it must not mark anything changed. Otherwise the byte-identity check would be vacuous or wrong.

Whole-store equality on reload is too strong now. The store carries `changed` and `readError`, and the reloaded store has no changes recorded. Instead I check that the reloaded keys equal the original keys, and that `inisearch` gives the same value for every key. The second write of the reloaded store must still leave the bytes alone. The memo-limit early return goes, since the load is no longer capped.

For the saved-value property, `savable` now keeps "@" and drops "#", NUL, tab, CR, LF, 0x8D and 0x1A, matching what `inisave` accepts. Tab and 0x8D are probably still dropped because the parser rewrites them as blanks, so they would not read back unchanged. I now pick the entry to save only when its trimmed, upper-cased key is non-empty. A line without "=" gives an empty key, and saving under it probably doesn't address that entry meaningfully. Computing `i` and `key` outside the block keeps the loop over "first entry with that key" unchanged. The header comment should state the new properties so the file stays honest about what it checks.